CombineClipMask is on a hot path of the blitter. When the source is a byte plane, each row is copied through the clip shape only eight bytes at a time, even on machines with AVX2, which wastes time on wide blits. It should use the wider vector unit when the CPU supports it, and give exactly the same bytes as the portable code at every SIMD level. The existing test uses only 29-pixel rows, which is too short for a wide path to run. It needs to cover rows long enough to use it.

Today, the byte-plane branch of CombineClipMask walks each row in steps of eight. It loads eight source bytes, turns the eight shape bits at bit column clipX + x into a byte mask through the kBitBytes table, ANDs the two, and stores the result. A scalar tail handles what is left. This is branch-free, but it is narrow. On AVX2 hardware, 32 source bytes and 32 shape bits fit in one register, so one pass can do four of the current steps.

I plan to add an AVX2 helper that runs first when PixelSimdLevel() reports at least kPixelSimdAVX2. It does whole 32-byte chunks and returns how many bytes it finished. The existing eight-at-a-time loop and the tail then carry on from that x unchanged. The helper reads four shape bytes and byte-swaps them so the first bit sits at the top. If clipX + x is not byte-aligned, it shifts in bits from a fifth byte. Each shape byte is broadcast to its eight lanes with a shuffle, and each lane tests its own bit with a per-lane select constant and a compare. The compare gives 0xFF or 0 for each byte, and that mask is ANDed with the source. I keep this as a prefix in front of the existing loop rather than replacing it, so that other architectures and lower levels keep the proven code, and the leftovers still go through that code. The bit-plane mask path stays as it is.

The edge cases are alignment and reach. When the shape starts mid-byte, the helper reads p[4], one byte past the four it uses as a word. With clipX = 8 the shift is zero and that read is skipped. The test's two dstX values, 15 and 18, give clipX of 5 and 8, so both cases are covered. A row shorter than 32 must skip the vector loop entirely. A longer row must hand off exactly at the chunk boundary.

The test has to pin this down at every level. I'll wrap it in the test helper that runs a body once per supported SIMD level, pixeltest::ForEachSimdLevel, and add a width loop. Width 29 never reaches the vector loop. Width 75 does two AVX2 chunks, then one eight-byte step, then a three-byte tail, so a single run exercises all three stages. The plane sizes must now follow the width rather than being fixed. The clip plane needs room for the bit columns past the shift plus the extra byte the helper reads. The byte source and byte scratch need width + 15 bytes. The mask source and mask scratch are sized from (width + 3) / 8, with the scratch kept one byte wider so the separate-stride point still holds.

The reference loop stays the same. A byte is copied where the clip bit is set and zeroed where it is clear, and the bit path ANDs with the optional source mask. The randomized scratch checks that bytes outside the blit stay untouched. The failure message should report the level and width as well as dstX and the two flags, so that a mismatch points to the vector path straight away.